Several test files each carry their own copy of a small helper that reads a whole file into a string. Some copies open in binary mode and some do not, and two golden-test files also repeat the same directory scan for case names. The terminal-column counter is private to one test. These should be shared so that every test reads fixtures the same way and new tests don't copy them again.

The golden writer test defines ReadFile with an ifstream opened in binary and a stringstream, plus CaseNames, which walks kDir with directory_iterator, keeps the stems of entries whose extension is ".diagram", sorts them and feeds them to INSTANTIATE_TEST_SUITE_P. The engine golden test has the same pair with ".body". The other copies drift apart. The deploy test and the serve test (where it is called ReadAll) open without binary mode, while the fuzz and vons tests use binary. The vons test also owns a Columns helper built on locale and wcwidth. I want one shared testing header that all of them include, with reading that is binary throughout, and a stem lister that takes the directory and the extension. That lets both golden suites call FileStems(kDir, ext) and not keep two copies of the scan.

Making the read binary everywhere changes behaviour only on platforms that translate newlines, so the log-scanning tests should still match. Some call sites pass std::string and others fs::path, so the shared function probably takes fs::path and accepts both. Once the local copies go, the unused includes of sstream and fstream, and in the vons test locale.h and wchar.h, can be dropped. A check still needs to show that the fuzz test has no other use of those headers. The existing golden suites already pin the result: the cases must be the same sorted stems as before, and the byte comparisons must still pass.